When a GIF ends early, the reader stays silent in a common case. If the file is cut exactly at the boundary between two image data sub-blocks, every code it reads is whole. The frame loads with its remaining pixels left at the fill value, and the log gets no entry. A file that simply lacks its trailer is also accepted without a word, though whole frames may have been lost there. The reader should keep loading what it can but log a warning in these cases. A complete file should still load with an empty log.

Today the reader treats the end of the input as a normal end. The existing test ZeroBytesBetweenBlocksAndMissingTrailer pins this down: the file has no trailer, both frames load, and the log is expected to be empty. The same happens when a file is cut between sub-blocks. The LZW decoder only complains about a code that is split by the end of the data. When the cut falls right after a complete sub-block, it has nothing to complain about. The frame just stops filling, and the rest stays at 0. The log cannot tell this apart from a good file.

I want two separate warnings, each coming from where the loss is noticed. The image data reader, with sender TGIFSubImage, reports "Image data without block terminator" when the sub-block chain ends without its zero-length terminator. The trailer handling, with sender TGIFTrailer, reports "Missing Image trailer" when the stream ends before the trailer byte. I considered a single trailer warning, but it would not say which frame lost pixels. Dropping the damaged frame, or failing the load, would throw away pixels that were read correctly. So the frame stays, and it carries a warning.

Some edge cases need care. If the cut comes right after the image descriptor, not even the code size byte exists. There the existing "Premature end of data" should come first, followed by the trailer warning, and not the terminator warning as well. A file whose data reaches the end code but lost only the terminator and the trailer keeps every pixel. It should still get both warnings, because the data structure is incomplete even though the picture is whole. The zero bytes between blocks in the older test must still be skipped quietly. Only the missing trailer is new there, so that test's expectation changes to the single trailer message.

The new test builds a 30 by 20 frame with four colours. The header is 13 bytes, the table 12 and the descriptor 10, and after them come the code size byte and a first sub-block of length 255. I assert that the length byte really is 255, then cut right behind that sub-block. The test checks the ordered message list, the sender of the first entry, and that the last pixel keeps the fill value 0. It then cuts after the descriptor and checks the premature-end case. It confirms that the whole file logs nothing, and that dropping the final two bytes keeps every pixel but yields both warnings.